Searching for a line that contains a literal in a large document whose lines are not yet loaded always reads the file in chunks of up to 4 MiB of unloaded lines at a time. When the match is only a few lines from where the search starts, which is common for "find next" and "find previous", the search still reads and scans megabytes before it answers, and the user waits. The search should answer quickly when a match is close by, while keeping the current throughput on long searches that find nothing for a while. Which line is reported must not change.

Today FindLineWith walks from `first` towards `stop`, one step at a time forwards or backwards. Loaded lines, and lines longer than kLongLine, are handled one by one. Runs of unloaded lines are grouped into a Span, which is then read and scanned as a single block. A span keeps growing while its lines are contiguous in the file and the distance from its first byte to its last stays within kSpanBytes, which is 4 << 20. Going forwards, that means checking `k.offset + k.length - sp.start`. Going backwards, it means checking `sp.end - k.offset`. The code that follows reads the span's bytes, scans them with the needle and returns 1 on a confirmed hit. If there is no hit, it moves `i` past the span and goes round again.

The trouble is that the first span is as large as every later one. A nearby match still costs a read and scan of up to 4 MiB. Large blocks make sense for throughput once the search has already come up empty for a while, but on the first attempt they only add latency. Lowering kSpanBytes would fix the near case but make far searches slower, because each span has fixed costs: a read, filling the buffer, and the Scan setup.

So I want an adaptive size. I will keep a local `spanBytes` that starts at a small first size of 64 << 10 and doubles after each span that is scanned without a hit, capped at kSpanBytes. Both direction checks will compare against `spanBytes` instead of the constant. The doubling happens at the bottom of the span path, right after `i` moves past the span. A hit returns before that point, so the size only grows after misses. Doubling reaches the cap within a handful of spans, so long searches soon run at the same block size as now. The state is local to a single call, so every new search starts small again. That fits the case where the match is probably close.

Edge cases. A span always begins with line `i` itself, whatever its size, and only further lines are checked against the limit. An unloaded line bigger than 64 KiB but no longer than kLongLine is therefore still read whole as a one-line span, exactly as a line bigger than 4 MiB is today. Loaded and overlong lines go through the `continue` path, which does not touch `spanBytes`. A run of loaded lines neither resets nor grows the size. That is fine, because the point is to track how much unloaded text has come up empty. Backwards searches get the same treatment as forwards ones, because both checks read the same variable. Which line is reported cannot change: spans are still scanned in search order and each span still holds whole lines. Smaller spans only mean more reads covering the same bytes.

While I am editing this file I will also rewrap the couple of over-long lines, the movemask expression and the `stop` computation, and realign the trailing comments in Needle and Span to match the project's formatting. That is cosmetic only. A short comment next to the new constant should explain the growth.

A test should pin down three things. First, with the match a few lines from `first` in an unloaded document, the search returns 1 with the right line, and if the project can count bytes read, only about the first span is read. Second, a match far away, past several doublings and past the cap, is still found at the same line as before, in both directions. Third, when there is no match within `maxLines`, the result is still `arg.line == stop` with return 2. A mix of loaded and unloaded lines, and an unloaded line larger than the first span size, are worth covering too.